The D3D11-over-GL layer's tests cannot tell whether a release really frees an object. Device, render-state and shader shutdown could leak COM-style objects without any test failing. We want the tests to count live objects before and after shutdown, so a leak shows up as a failure, as real Direct3D reference rules would expose it.

Right now the tests check only that pointers come back null after Shutdown, for example GetDevice() or the states' depthOff and rasterCullNone fields. A null pointer says nothing about whether the underlying object's reference count reached zero. IUnknown has a defaulted constructor and destructor, so nothing keeps track of how many objects exist. I plan to give IUnknown a static LiveObjectCount(), backed by a counter that its now out-of-line constructor and destructor move up and down. That is simpler and more general than instrumenting each wrapper type separately.

In the device test I take the count after the first harmless Shutdown and expect it back to that value once Initialize and Shutdown have run. For RenderStateManager the edge case is bound states. The context still holds the three states bound by Initialize, so Shutdown alone drops the count by 6. The last 3 go only after context->ClearState(), which matches Direct3D semantics. The shader tests should check that all programs, including a half-built SSAO program from a failed load, release everything they created.